Settings files written by the older Windows program in the Windows code page load with their bytes unchanged. A name like "Bo\xFFb" reaches the rest of the program as invalid UTF-8. Loading should give proper UTF-8 text, and saving should write the file back in the form it came in (code page, or UTF-8 with or without a byte order mark) so the Windows program still reads it. Also, a settings file marked read-only must not be overwritten, even when the program runs as the administrator.

Today PrepareForParsing drops a UTF-8 byte order mark and turns NULs into spaces, but it leaves every other byte as it is. WriteSettingsFile opens the path with "wb" and writes over it in place. Two things follow. A code-page file's high bytes pass through as invalid UTF-8. And a file with mode 0444 is still overwritten by root, because root ignores the permission bits. That is why the read-only test, when the file stays writable after chmod, falls back on chattr +i and otherwise skips.

I want the loader to work out how the file is written and remember it. A byte order mark, or content that is valid UTF-8, means UTF-8. Anything else means Windows-1252, converted to UTF-8 for parsing. On save the text goes back into that same form. A character the code page cannot hold should not be dropped, so in that case the file falls back to UTF-8. I prefer detecting per file to always converting, because real UTF-8 files must not be mangled. For writing, I am replacing the in-place fopen with a file-replace helper. That helper probably needs to check the read-only mark itself rather than rely on open() failing. Its handling of links and ownership, which the old comment promised, still needs a look.

For the tests, the junk file's FF byte should now read as "\xC3\xBF". The read-only test should run in two stages. First, with plain chmod 0444, Save must return false and the text must stay "[General]\nCompany Name=Locked\n" for any user. Then chmod back to 0644 and try the immutable flag, skipping only when chattr is unavailable, and always clearing the flag afterwards.